When the serial port disappears mid-session (a USB adapter unplugged, a link vanishing) and later comes back, the main window should make that visible and recover by itself. While the port is away, the last readings should stay on screen greyed out, showing when they were taken. The status line should say the port is lost and name it. The instrument buttons should wait. When the port returns, readings resume without the user reconnecting and without the identity dialog appearing again.

The end-to-end tests already drive a simulator through SimProcess and a MainWindow built with StartOptions, and check fields like Edit20 and the status label Label59. I want a test for the whole lost-and-returned cycle at the window level, not just in the connection layer. It starts the simulator with "--vanish-after 4" and "--return-after 4" on a temporary link, connects, and waits for a numeric reading in Edit20. Then it waits for Edit20 to become disabled. At that point Label59 should contain the link path and the word "lost" or "utracony", depending on EnglishTexts. Edit20's tooltip should carry the last reading's time, which I check loosely by the presence of a colon. Button4 and Connect should both be disabled, so the user can't fire commands or start a second connection while recovery runs.

Next the test waits for Edit20 to be enabled again. Label59 should now say "back" or "wróciło", Button4 should be enabled, and the tooltip should be cleared so stale timestamps don't linger. m_infos should still hold exactly one entry, meaning the reconnection is silent and doesn't repeat the identification box. The timeouts are 8 s for the loss and 10 s for the return, which gives the simulator's 4-unit phases room. The window code probably still needs the greying, tooltip and status handling behind this, and that needs a look.